Filling a template workbook row by row and placing a picture on many of those rows gets slower the bigger the report gets. Every row insertion rewrites each unchanged cell below the insertion point, and every placed picture re-reads and rewrites the sheet's drawing and its relationships, so the work piles up with each call. The saved file should stay exactly as it is today: cells name their current row, formulas follow inserted rows, pictures sit where they were placed and move with rows inserted above them, and pictures() lists them. Only the cost of building large reports should drop.

Right now `insertRows` walks every row and, for any unchanged cell that moves or holds a formula, runs `shiftedCellElement` over its raw text. That text is re-parsed with a regular expression on every insertion, so a report built by inserting rows one at a time in a long template does work proportional to cells times insertions. `placePicture` is worse. It calls `uniquePart` for the media name, reads and rewrites the drawing's relationships through `addRelationship`, then reads the whole drawing, scans it for the highest shape id, splices in one anchor and writes it back. Each later `insertRows` then re-reads that growing drawing to move anchors.

For cells, the row's own reference doesn't need to follow each insertion. The row map already knows each row's current number. If I record the number a row had when `readSheet` read it, `sheetXml` can compare that with the row's current number and only rewrite the `r` attribute of the cell's start tag when they differ. That small helper anchors its regex at the start of the raw element, so it can't touch a reference inside a formula. Formulas still have to shift on every insertion, because shifting depends on `at` and `count` each time. So `insertRows` keeps calling `shiftedCellElement` and `shiftedReferences`, but only for cells that have a formula. Cells in new rows have a read number of 0, which never equals a real row number, so they always take the rewrite path. That is harmless, because a raw that doesn't match is returned unchanged.

For pictures, I'll keep the placements as plain data (row, column, extents, media path) and write them into the drawing once, in `save`. I considered just making the immediate write cheaper, but a pending list also makes `insertRows` cheap: pending rows with `row >= at` shift by `count`, which matches how existing anchors move "at or below the first inserted row". `placePicture` still calls `ensureDrawing` and writes the media bytes and content type right away. The media name comes from a running counter checked against `package.contains`, so I avoid `uniquePart`. I'm also adding a guard that returns false when no sheet is open. `pictures()` has to append the pending entries so callers see them before saving.

At save time I read the relationships once and collect the existing ids. Each picture gets the lowest unused `rIdN`, and shape ids continue from the drawing's highest id plus one. Each picture becomes one Relationship element and one anchor, and both parts are inserted in a single pass. There are edge cases. The relationships part may not exist yet, and then I start from an empty `Relationships` document. The root may also be self-closing, and then I expand it. `ensureDrawing` may record `drawingPart` before the drawing part is in the package, so `insertRows` must skip the anchor rewrite when the part isn't there yet rather than fail. Whether `ensureDrawing` always writes the drawing and its relationships part is worth checking.

The Relationship's Type and Target values go through `escaped`. The anchor still declares its own prefixes, so it works whatever prefixes the drawing's root uses. `save` must write pending pictures before the sheet, and then clear the list so a second save doesn't duplicate them.

Tests should cover several things. Repeated single-row insertions above read cells should end with every cell's `r` matching its row, and formulas should point at moved rows. A picture placed and then pushed down by an insertion should save with the shifted anchor row. `pictures()` should report a picture before save, with the same values after. Several pictures should get distinct relationship ids and shape ids that don't collide with existing ones. The template cases should include a drawing with existing relationships, a missing relationships part, and saving twice.